The key manager shows the user's own self-authentication key under a fixed Japanese label, even when the interface is in English. That row should read in the current language, like the rest of the key manager. The stored record must stay unchanged so existing key data keeps working.

Today CKeyManager::Row converts the record's name with Cp932ForDisplay and puts it in the first column. The own self-auth key's record stores a fixed Japanese label as its name. Because that label is data rather than a UI string, English users see Japanese text in that row. Rewriting the stored name would break matching against existing records, so I will leave the data alone. Instead, when the name equals the stored form of member_data::kSelfAuthKeyLabel, I will swap in a localized text slot, and all other names will pass through unchanged.

That needs a new slot, 582, with a Japanese and an English entry in both text tables, plus a matching slot constant. The Japanese entry should read the same as the stored label. The decrypt tests now construct DecryptRun with FilledTexts, so the fixtures probably need updating wherever texts are now required. A test should check that the self-auth row shows the English text under English settings and that an ordinary key's name shows unchanged.